When a picture decode is no longer wanted, for example because the view moved on or the picture was dropped, the PNG decoder still runs to the end. A large or interlaced PNG keeps the worker busy and holds its memory reservation while it produces a result nobody takes. The PNG decoder should stop promptly once its work is cancelled, at row granularity and before any large allocation. It should report a cancellation rather than an invalid picture. This keeps it consistent with the other decoders and frees workers and budget for pictures that are still wanted.

Today PngDecoder::decode sets up libpng with user limits, a chunk malloc cap and ignored chunks, and reads the header. It reserves budget for the picture size, then reads either every line at once through readPixels (interlaced) or row by row through readRows. Nothing looks at whether the work was cancelled, so the whole image is always decoded and converted. Any failure comes back as invalidPicture(). The other decoders are gaining checks against decodeCancelled() and return decodeCancelledError(), so PNG needs the same.

libpng already offers a row hook, png_set_read_status_fn, which it calls after each row of each pass. I'll install a small callback there that calls png_error when decodeCancelled() is true. That leaves through the existing error path, the same longjmp the read callback uses, so the Reading struct still frees libpng's structures. It also covers the interlaced case, where readPixels is one long call I can't interrupt from outside. Checking only between my own rows in readRows would miss that case, so the hook is the better place. Because png_error makes readPixels or readRows fail just as corrupt data would, I'll tell the two apart at the return: if decodeCancelled() is set, return decodeCancelledError(), otherwise invalidPicture(). I'll also check once right after the budget reservation, since the hold may wait and cancellation may arrive meanwhile, and once more before decodedpicture::finished, which may be a heavy conversion step.

A test should show that a cancelled decode of a multi-row PNG, both interlaced and not, yields the cancel error and not invalidPicture. It should also show that a truncated PNG, not cancelled, still yields invalidPicture, and that cancelling before the reservation returns without decoding any rows.